Entry extraction still keeps a second path, used when no archive file is passed or when the inflate state could not be set up, that reads and inflates data through minizip. The fast direct path already covers stored and deflated entries and checks their CRC, so the fallback is dead weight: it doubles the code to maintain and leaves two behaviours to test. Extraction should always read entry data directly from the archive file.

Today ItemExtractor takes an ArchiveFile pointer. When it is null, or when the inflateInit2 in the constructor failed for a deflated entry, extract opens the entry non-raw and goes through copyData, which inflates via unzReadCurrentFile in 256 KiB pieces. Otherwise it opens raw and uses copyStored or copyDeflated. The callers open the archive through ArchiveFile::functions, so the file should always be there in practice. What keeps the fallback alive is the nullable pointer and the eager inflate setup.

I'll make the constructor take an ArchiveFile reference and drop copyData. Inflate setup moves into extract, made lazily for the first deflated entry and only reset after that. If it fails, that entry returns kUnzipDataError, the code a failed minizip open gives. Stored-only archives then never allocate inflate state. The input buffer is always sized now. Without the piece constant, kBlockBytes is simply 256 KiB, and the benchmark note moves onto it.

Callers have to change. ExtractionWorker::open should fail if file_ is null. extractInOrder should take a reference, and UnzipToFolder should dereference file. A zero-count archive may be a bare end record that minizip cannot open, so UnzipToFolder should return kUnzipOk early rather than reach that dereference. Whether openZip always sets file for a nonzero count still needs a look. Tests should cover a mixed stored/deflated archive extracted on one extractor, with matching CRCs. They should also check that an empty archive returns kUnzipOk and that per-entry error codes are unchanged.